The test suite's temporary folder helper relies on mkdtemp, which is POSIX-only, so the tests cannot build or run on platforms without it, such as Windows. Each test still needs its own fresh, empty folder under the system temp directory, and tests run in parallel must never share one.

Today temporary_folder builds a pattern ending in "quillmere-test-XXXXXX" under temp_directory_path and hands it to mkdtemp, aborting if that fails. mkdtemp is what ties the header to POSIX. The other test code is moving toward a portable shell layer for the same reason: it drops sys/wait.h and probably aims at a Windows build as well as cross builds under an emulator. I want to stay inside std::filesystem rather than add a per-platform branch. That standard library has no "make a unique temp folder" call, so I pick names myself. An mt19937_64 seeded from random_device supplies a number, and create_directory returns true only when it actually creates the folder. That check is what makes the claim atomic: another process that took the same name makes the call return false, and I try the next name instead of sharing the folder.

I cap the retries at 100 and abort after that, which keeps the old failure behaviour. The header comment should also mention reading a file whole, since this header covers that too. One possible trap remains. create_directory throws if the base folder is missing or unwritable, and that is a different failure from the old abort. A test should check that two temporary_folder objects created one after the other get distinct, existing, empty paths, and that each path is removed when its object is destroyed.